The property dialog for a function key has no way to pick which page the key jumps to. The main window knows the project's pages, but the dialogs are never given that list. A user editing a key should be able to choose "current page" or any numbered page. The dialog tests should supply such a list too.

The element dialog test fixture builds a PropertyContext with page size, panel keys and a device-help callback. Nothing in it tells a dialog which pages exist. The function-key dialog now expects jump targets in the context, and the main window and the dialog screenshot tool will fill context.jumpTargets from the project. So the fixture has to supply a list as well, or the jump-target combo comes up empty. A member vector, filled once in the constructor and copied into the context next to panelKeys, keeps it in line with how panel keys are already handled.

I fill it with 256 entries: "当前页" first, then "N: ÷÷÷÷÷÷" for pages 1 through 255. That is a full, realistic list, so a test that picks an index or checks the combo count sees the same shape the real main window gives. Round-trip and cancel tests on the function key should then keep the stored target intact when nothing is changed.